Turning a portrait BMP currently loads the whole picture into an upright bitmap, converts it to 32-bit and then rotates it into a second bitmap. For a large file that holds two full copies at once and reads the pixels twice. The BMP loader should be able to report the picture's size from the headers alone, and then deliver the pixels in horizontal bands of 32-bit rows, so the rotation can take them as they arrive. Loading a whole bitmap must keep its present behaviour, including the warnings when data ends early.

Right now everything lives in ReadBmp. It parses the file header, the info header, the masks and the colour table. It checks the claimed size against what the stream holds, reads every row into one allocation and calls bitmap.Assign. Run-length files are handled differently: the data is read up to the image-size field, or to the end of the file when that field is absent. It is then decoded by DecodeRle straight into a full-height 32-bit buffer. The rows of a bottom-up file are placed at height - 1 - y. All of this means the caller never sees the dimensions before the pixels are in memory, and it never gets rows it could use early.

I'll split the work. The header parsing and the validation move into the constructor of a reader object. That includes the DataCanHold checks, which now run for both the RLE and the plain path before any pixel memory is touched. The constructor stores width, height, orientation, format, table, masks, file row bytes and the data size capped to what is available. An empty stream leaves the width at 0. Read(TBitmap&) then reproduces the old behaviour, and ReadBmp becomes a one-line wrapper, so existing callers are unaffected. The shared pieces are WarnShort, ReadRunLengthData and ReadPlainRow. ReadPlainRow keeps the old rule: a row that comes up short is zero-filled, and once a short read happens, remaining drops to 0. Stream reads go through ReadUpTo.

ReadBands(band_rows, sink) hands out 32-bit rows, top row first within each band, along with the band's first row counted from the top. Plain files are read in file order. In a bottom-up file, band n holds the rows from height - done - rows upward, filled in reverse. A 32-bit file without masks can be read straight into the band. Every other depth is read into a row buffer at its own depth and unpacked to 32 bits. I'd rather reuse a row unpacker than make the band consumer deal with palettes and bitfields. A null sink still reads everything through. The branch needs that for landscape files, so that the warnings and read errors match those of a portrait file. For the same reason the unpack is skipped when there is no sink.

RLE is the awkward case. Its data paints bottom-up and can jump with deltas, but it never moves down. So a band object that holds band_rows rows, counted from the bottom, can flush itself whenever a Put lands above it. Finish flushes the rest, including untouched bands, which come out black. Each new band is cleared before use. Read uses the same class with band_rows equal to height and a no-op flush, so DecodeRle has only one way to write pixels. The RLE data itself is still read whole: it is compressed and capped to what the stream holds. band_rows is clamped to the range 1 to height.

There are a few edge cases. The last band can be short in both the plain and the RLE path (RowsOfBand takes the min). A delta can skip several whole bands, which the while loop in Put handles. A picture ends early in the RLE data and the rows above still have to be handed out. The pf15bit versus pf16bit choice from the green mask moves into the constructor unchanged. The branch code switches to the reader: it checks width against height, then rotates band by band into an Allocate32 bitmap. Other callers of ReadBmp stay as they are.

Tests should check that Read gives byte-identical bitmaps and the same warnings as before for every depth, both orientations and both RLE kinds. They should also check that ReadBands, for several band sizes including 1, one that doesn't divide the height, and one larger than the height, reassembles to the same 32-bit picture as Read followed by conversion. Truncated and delta-heavy RLE files should give black where the data is missing and the same warning text. A null sink should still produce the warnings.